Two problems on desktop. When vertical sync is not actually in effect, frames are throttled only by a loose minimum frame time. Without a window manager, the full-screen window doesn't cover the display, though SDL thinks it does. Frames should be paced to the display, and full-screen should cover the screen in both setups.

Today OpenWindow asks for a swap interval of 1 outside headless mode and otherwise relies on kMinFrameSeconds, a 1/125 s floor. The request can be refused, and I suspect it can also be reported as set while swaps don't really wait. So I'll do two things. I'll start from SDL_GL_GetSwapInterval() == 1. I'll also watch the result: WatchSync records it, and CheckSync counts frames over kSyncCheckSeconds. If they run kSyncTolerance times faster than m_nRefreshRate, I'll set m_bCapFrames. WaitForFrameSlot then holds each frame to kCappedFps. It uses an absolute m_nextFrameAt, so any oversleep doesn't pile up as drift. A fixed cap alone would fight real vsync on high-refresh displays. That's why I measure instead.

Full-screen placement has a similar cause. SDL_WINDOW_FULLSCREEN_DESKTOP changes only SDL's idea of the window's size. So the window is created at the display bounds, and toggling goes through ApplyWindowed. Leaving full-screen restores the size and re-centres the window. Tests should pin two things. The cap should switch on only past the tolerance. After each toggle, the window size should match the display.